Exported board bitmaps currently depend on whatever happens to be selected in the editor. A selected track comes out in the selection colour instead of its normal colour. An autorouted track that should appear blue is also affected, because the blue is suppressed while it is selected. As a result, two exports of the same board can differ only because of the selection state. The bitmap should always look as if nothing were selected. Selected and routed objects should appear exactly as they do when unselected. The on-screen view should keep showing selection as it does now.

At present DrawObject builds a KindStyle straight from o.Selected. screenColour picks BoardColours::Selected when the object is selected. The routed-blue flag is cleared for selected objects, and corner marks are drawn for selected objects that have no groups. drawLayerObjects calls DrawObject twice over the drawn objects, first for non-pads and then for pads. The screen drawing and the bitmap export share this path, and the bitmap code hands its LayerState to DrawLayers. Nothing on that path can say "ignore selection", so the export inherits the editor's selection state.

I don't want to copy the objects and clear Selected just for export. Instead, the drawing should take a decision about whether selection is shown. LayerState already travels down to drawLayerObjects, so it gets a showSelection flag that defaults to true. That default leaves the screen behaviour untouched. A new internal drawObject takes that flag and works out the effective selected value once. The colour, routedBlue and cornerMarks are all derived from that value, so the three stay consistent. I pass the value into screenColour instead of letting it read o.Selected. The other-side override still applies after that choice, so it is unaffected. The public DrawObject stays as a thin wrapper that passes true, so existing callers behave exactly as before. I also fold the two pad/non-pad loops into one loop over false and true, which keeps the ordering with pads drawn last. drawBoardBitmap copies its LayerState, turns showSelection off and draws with that copy. Its header comment should say that selected objects look unselected.

The bitmap test's example board should make the selected track autorouted as well. That pins down the case where selection matters most: in colour mode the pixel must come out blue, as an unselected routed track, not magenta. The expected palette index changes from 13 to 12. The black-and-white row stays unchanged.